The mqtt command's code is harder to read than it needs to be. Its includes are out of alphabetical order, the SIGPIPE handling is wrapped in preprocessor guards, and the end-of-bridge result goes through a long switch to reach an exit code. Tidy it up as part of a wider cleanup, without changing any exit code or signal behaviour.

Today command_mqtt ignores SIGPIPE around run_bridge, restores the previous handler afterwards, and maps the BridgeEnd to an exit code with a switch. BridgeEnd::stopped gives kExitDone and refused gives kExitBrokerRefused. set_up_failed breaks out of the switch to the trailing kExitCommunication, and so would any value the switch does not list. I plan to replace that with one chained conditional that keeps the same mapping, with kExitCommunication as the fallback. I also want the include of cli/tool_messages.h sorted after cli/stop_signals.h. The same kind of tidying is going on in the module session and template code.

Dropping the #ifdef SIGPIPE guards means the file only builds where SIGPIPE is defined. I still need to check that every platform the project targets has it, or this becomes a build break rather than a cleanup. The old handler is still saved and restored around the StopSignals scope. A test should pin down the three exit codes: stopped, refused, and set_up_failed giving kExitCommunication.